The stage image loading and release sequence, and the teardown of the stage singletons, are written out by hand in several places: application startup and shutdown, the scene manager's singleton teardown, and the stage test fixture. The copies have already drifted; the test fixture never loads or releases the debris sprite that the application uses. I want one shared definition of which stage images get loaded and released, and which stage singletons get destroyed, so that the application and the tests always set up the same stage environment.

Today InitApplication loads wire, item icon, cockpit, score-digit, enemy, debris and frame-effect images one by one, and ReleaseAll releases them, including CBlockSet::ReleaseTiles. DestroySingletons destroys CBlockSet, CItemSet, the CRenderSet instances for each stage type, and CCharTemplateSet. The StageFixture in the stage tests repeats almost all of this by hand but leaves out LoadDebrisSprite and ReleaseDebrisSprite. Its only return-value check on an image load is an ASSERT_EQ on CNumber::LoadDigits, which the application ignores. Any new stage asset has to be added in three places, and the debris gap shows how easily that goes wrong.

I'll add a small StageAssets unit with three entry points: LoadStageImages, ReleaseStageImages and DestroyStageSingletons. The application, the scene manager and the fixture all call these. I'm making the load function return an int so the fixture can keep asserting success the way it did for the digits load. The application can go on ignoring the result. I'm keeping singleton destruction separate from image release because the application releases images in ReleaseAll but destroys singletons in DestroySingletons, next to unrelated graphics and debug singletons.

One ordering detail needs care. The fixture used to destroy CCharTemplateSet after ClearEffects. If the shared destroy function includes it, it now goes away before ClearEffects runs, so I need to check that ClearEffects doesn't touch character templates. The fixture will also probably start loading the debris sprite, so that asset has to be present wherever the tests run. The existing stage tests should pin this down by passing with the shared setup, including repeated setup and teardown across fixtures.